The level-object scan gives up on the whole list at the first record that is too short to hold its extra-resource value. A record of 7 values, or an item record without its id, is valid and should simply ask for nothing more. Today that stops the scan, so later objects never get their sprites loaded. The demo stage hits this because it has three 7-value records.

Right now requestAssets works out k (7 for type 82, 2 for type 2, 0 otherwise). If 7 + k >= count, or if the record is type 2 and 6 + k >= count, it logs "past it" and returns false, and that ends the scan. That treats a short record as damage. But a 7-value record just has no parameters, and an item record may lack its id. So any list with such a record loses every object after it, the demo stage included. The fix is to return true when 7 + k >= count, so the record asks for nothing more and the scan goes on. The separate 6 + k check is redundant: if 7 + k < count, then 6 + k is in range too.

The header comment also needs updating. It currently lists "a value the record does not hold" as a stop condition. The two "past it" cases come out of the damaged-lists test, because they are no longer damage. A new test should mix short records with a normal one after them and check three things: the sprites requested, that the log stays empty, and that no item id gets set. A second test should read the demo stage's 13 records whole without a log line.